The Magick Hours window is English-only. Its title, button and label captions, menu items, table headers, hour names, the "(now)" mark, screen-reader sentences, planet, candle and sign names, moon and void-of-course lines and dates are all fixed English text. Some are even built from English fragments joined in English word order. Translators cannot reach any of it, so a user running Lunara in another language still sees and hears this window in English. It should be fully translatable, and dates should follow the same shared formats as the other calendar windows, with no change to layout or behaviour.

Today every visible string in this window is a QStringLiteral or a bare char literal in the kControls table. The constructor passes the title as QStringLiteral("Lunara Magick Hours"). The menus, the grdHours header labels and the accessible names of the previous and next buttons are literals too. Worse, several lines are put together from English pieces. The place line is "Planetary hours for " plus the place plus an optional "; times in %1 (%2)". The hour name is "%1 %2" with "Night" or "Day". The accessible sentence is "%1 hour %2 … candle%7" with ", now" appended. The moon line ends in "now" or "at noon". A translator given those fragments cannot reorder them or inflect them.

The control table is constexpr, so tr() cannot run there. I will mark its captions with QT_TRANSLATE_NOOP under the context "lunara::frmMagickHours", so lupdate collects them. Form then receives staticMetaObject.className() so it can translate them at build time in that same context. The sibling windows (frmMoonCalendar, frmYear, frmMoonMagickMain) get the same treatment, so the approach stays uniform. The "Check for Software &Update" entry passed to addHelpMenu is marked under the "Menus" context instead, because the help menu is shared. I still need to confirm that addHelpMenu translates it in that context. Everything outside the table simply becomes tr().

For the composed lines I will write whole sentences with placeholders rather than translate fragments. The place line becomes two sentences, one with the time-zone clause and one without. The hour name becomes "Night %1" or "Day %1". The screen-reader sentence becomes four variants, night or day with or without "now", each taking number, from, to, planet and candle as arguments. The moon line becomes "%1, in %2 (now)" or "%1, in %2 (at noon)". Planet, candle and sign names come from the engine as English, so they go through translated() with the "Planets", "Candle" and "Signs" contexts. The day summary and the no-hours explanation move to shared helpers, dayLine and noHoursLine, which take the day and the zone. That lets the other windows word them the same way. The long date uses dateText with WeekdayDayMonthYear instead of longDate.

markCurrentHour needs a subtle fix. It strips " (now)" from the cell text and adds it back. Once that mark is translated, the string to strip is whatever the translation produced, and it may wrap the name rather than follow it. So I will store the bare name in its own item role next to the index in Qt::UserRole, and rebuild the cell from it as tr("%1 (now)", "an hour's name") or the plain name. The disambiguation comment tells translators what %1 is.

planetaryDay and planetaryDayAt are called here without the time zone from host().services(). I will make sure their new signatures elsewhere agree with these calls. showDay still reads the zone for the clocks comparison and now hands it to the line helpers.

A test should load a pseudo-translation and check several things. The title, buttons, headers and menu items should pick it up. An hour row's first column should read correctly for the current hour and then lose its mark when the hour passes, without accumulating marks over repeated ticks. The accessible text should carry the translated sentence in all four variants. The place line should show the zone clause only when the place's offset differs at noon. In English, every string should read exactly as before.